Installing a recipe package into a collection now fails outright when the index on disk does not match what the installer expects. This happens when another copy of the program has already added an entry behind the recorded highest number, or when loose lines follow the last recipe. Since two copies can share one collection, this blocks ordinary use. The install should go ahead instead. New numbers should lie above every recipe line and every recipe file already present. Foreign lines and files no entry owns should stay untouched, and no existing file should ever be overwritten.

Today `installierePaket` throws `tk::Error` when the index does not fit its expectations. The test for this writes `indexOf(3, 4)` followed by a foreign entry `Fremd|x|01,|d|m|`, calls the installer with `max = 3`, and expects the exception, an unchanged index and no `0004.dat`. The installer trusts line 0 and the `max` it is handed. It treats anything beyond that as corruption rather than as data.

With two copies able to work on one collection, that assumption no longer holds. Another writer can append an entry after our `max` was read. A crash can leave a recipe file or picture above the highest number. Refusing the install in those cases only pushes the user into a dead end. So the new number has to come from the state on disk at install time. That means the entries actually present behind line 0, and also the `.dat` and `.jpg` files of the collection, including numbers that no index line claims. If a file already sits at a candidate number and nothing owns it, I skip that number rather than replace the file. Clearing such leftovers is only right when something, such as the install journal, says we made them.

The index must still stay positional, with line n+1 describing recipe n. When I skip numbers, I fill the gaps with empty `||||` entries. An orphan `0004.dat` gives one placeholder and a new entry at 5. An orphan `0006.jpg` gives three placeholders for 4, 5 and 6 and a new entry at 7, with line 0 raised to match. Trailing lines that are not recipe entries need care. A blank line and a note without bars are not entries, so the new entry goes in before them and they stay at the end. In that case the number is 4, as if they were absent. A real entry written by another copy counts as a number, so the new recipe follows it at 5.

The in/out `max` argument must end up equal to the new line 0, because callers rely on it. The crash-safety test changes alongside this. A leftover named in the journal is removed and its number reused. An unnamed leftover keeps its bytes, gets a placeholder line, and is skipped. Both cases leave no journal behind.

The test replaces the refusal with a data-driven case covering the four situations. For each case it pins the whole resulting index, `max` equal to line 0, and the new recipe file holding exactly the package's bytes. It also checks that any orphan file still reads `fremd`, so overwriting is caught. I also make the package recipe carry an extra line beyond the bare `0`, so that a placeholder or stray file cannot pass for it by accident.